Adding a very large day count to a date, such as millions of days, is slow, because the date advances one month at a time. Such additions should finish quickly. They must still give exactly the same result as adding the same days in smaller pieces, on both sides of the missing year 0, and past the year limit they must raise the same invalid-year error as before.

Today AddDays loops on whole months. Each pass looks up DaysInMonth for the current year and month, then either consumes the rest of the month or lands inside it. There is one early guard: when days exceeds 366 * 2 * kMaxArithmeticYear in magnitude, it calls AddYears so the error fires before any looping. Below that bound, a span of millions of days still costs one iteration per month, which is tens of thousands of passes. The Gregorian calendar repeats every 400 years, which is exactly 146097 days. So I can move the year by 400 at a time and take the matching days off the count without changing the month or day. That jump only holds while the year stays on one side of the absent year 0, because crossing year 0 skips a year and breaks the period. It also has to stay inside kMaxArithmeticYear so the existing overflow errors still come from the normal path.

Before each month step, I compute the room left: toward the limit, or toward year 1 / year -1, depending on direction and sign. Then I take the smaller of the whole cycles requested and room/400. Calling this inside the loop lets it resume after the month steps carry the date across year 0. Tests should step in pieces shorter than a cycle from dates near -9999, 2000-02-29, 9999-12-31 and year 1 going backwards, and compare against one big addition. They should also confirm the year 32768 and -32768 error messages are unchanged.